Scenes with many triangles use a lot of memory while the payload is being built. They store one object id for every corner, and every corner of an item carries the same id. The scene should store this far more compactly. The written payload must stay byte-for-byte the same, with one id per corner.

Right now the scene's CornerObjects vector gets one uint32 pushed for each corner in AppendFaces. reserveScene sizes it by the corner count. The payload writer then dumps the whole vector with WriteUInt32s. Every corner of an item shares the same string-table position, so I can store a run per item holding the object and its corner count. That is 8 bytes per item instead of 4 per corner. Expanding the runs again only at write time keeps the file format the same, which I prefer to changing the format.

The writer needs a way to emit `count` copies of one word without building a temporary array per corner. I am adding WriteRepeated to BigEndianWriter. It fills one stack batch of up to kBatchWords once and appends it repeatedly, with a partial final chunk. A count of zero writes nothing. The size calculation and the count word have to use the summed run lengths, which is why CornerObjectCount exists. Reserve now goes by items. Items with no corners push no run, because `*object` may be unset for them. A test should check that the output matches the per-corner layout, including counts above kBatchWords, counts that are not a multiple of it, and empty scenes.